The index used to address a row's words does not follow the order in which the row reads. Slot 4 is the second value and slot 5 is the text between the two values, even though that text is drawn first. So the row's current control index jumps from 3 to 4 for a word that sits after 5, and callers and tests have to know about this crossed order. I want indexes 1 to 5 to read left to right, with 9 still the logical operator. I also want one public list of those indexes and a clearer public accessor name, `GetRowControl`, so that code and tests address a row's words the same way the selection does.

Today `wordOf` maps slot 4 to `Label4()` (the second value) and slot 5 to `Label5()` (the text between the values). `SentenceSlots` exists only to record that the sentence actually reads 1, 2, 3, 5, 4. `wordColor` paints slots 3 and 4 as values for custom conditions. `ControlIndexes` is private to the command code, while `makeLabels` keeps its own copy of the same six indexes. I will swap the two cases in `wordOf`, so that 4 is the between-text and 5 is the second value. Then I drop `SentenceSlots` and rename "slot" to "index" throughout. `LogOpSlot` becomes `LogOpIndex`, and `RowWord` collapses to a single range check. `ControlIndexes` moves into the panel class as a public static so that `makeLabels`, `labelIndex` and `popupRowMenuUnderWord` share it. `RowLabel` becomes `GetRowControl`, and the header comments describe control indexes. The `Labels` array storage is unchanged, because `arrayIndex` still sends 1 to 5 to positions 0 to 4 and 9 to position 5.

For custom conditions, `wordColor` must now colour 3 and 5. The rule in `selectable` that skips the between-text probably needs to move from 5 to 4, and I need to check it. The stale comment above the old constant also needs a look. The keyboard test should pin Right from 3 landing on 5, Right on 5 staying put, and Left from 5 returning to 3.